The intake receiver serves DDP, E1.31 and Art-Net from one thread. That thread first waits until one of its sockets (or a wake-up used for stop and map changes) is ready, and only then reads, taking a limited burst from each socket in turn. Every datagram therefore costs a readiness wait before it is handled, and all protocols share one loop. Each protocol's datagrams should be handled as soon as the system delivers them, independently of the other protocols. stop() must still end the receiver promptly, and a new map must still take effect at once on every supported platform.

Today the platform layer offers a Waker, which is a non-blocking pipe on POSIX and a pair of loopback UDP sockets on Windows. It also offers waitReadableAny(), which polls (POSIX) or selects (Windows) over up to 63 handles plus the waker's read end. The receiver puts its sockets in non-blocking mode and sleeps in that wait. It then drains at most kBurst datagrams per socket, and stop() and setMap() call wake() to break the wait. It works, but every datagram goes through a readiness wait first, and one thread shares its time across all protocols.

I want each protocol's socket to have its own thread that blocks directly in the receive. A flood on one port then competes for the scheduler and, one datagram at a time, for the table, not for a shared loop, and there is no separate readiness wait. The cost is that a thread blocked in recv has no wait that a waker could break. So the platform layer needs two things. One is a way to end a blocked receive from another thread. The other is a bounded receive for systems where that cannot be done. I could keep the waker and poll per thread, but that keeps the very step I want gone.

For interruption, shutting the receiving side works on Linux even for an unconnected UDP socket. The call reports ENOTCONN, but it still marks the side shut and wakes every receive blocked in it, which then returns 0 bytes. So the return value is ignored on purpose. On Windows I issue SD_RECEIVE as well, but I don't rely on it waking a blocked receive. The header marks interruption as dependable only on Linux, and elsewhere the threads bound each receive with a timeout of kStopBoundUs and check the stop flag between waits. The handle must still be open when it is interrupted, so stop() interrupts every channel first, joins the threads, and only then closes the sockets.

The timeout has a few edge cases. Zero means no bound, so a negative value clamps to 0. On Windows, SO_RCVTIMEO takes a DWORD in milliseconds, so I round up; otherwise a bound under a millisecond would become 0 and turn into no bound at all. I also cap the value at 0x7FFFFFFF. On POSIX it is a timeval, with the seconds passed through the existing clampSeconds. A receive that times out must be told apart from a real error. That is WSAETIMEDOUT on Windows and EAGAIN or EWOULDBLOCK on POSIX, which receiveTimedOut() recognises.

The rest follows. The Waker and waitReadableAny() go away entirely, so I still need to check that nothing besides the receiver uses them. The receiver no longer sets sockets non-blocking. Each channel gets its own buffer and thread, and running() depends on whether there are channels rather than on one thread. Several threads now reach the SourceTable, so they take it one datagram at a time under a lock. setMap() can no longer wake a loop to renew the E1.31 memberships, so it renews them itself under m_mapLock and leaves the table to pick up the map before the next datagram. start() builds its channels locally and installs them under the same lock. The class comment and the Sink comment need to say "a receiving thread" now.

A test should show several things. A receive on a socket with a short bound returns with an error that receiveTimedOut() accepts, and a sub-millisecond bound still ends the wait. On Linux, interruptReceive() from another thread makes a blocked receive return 0 bytes promptly. stop() with all three protocols running returns within roughly the bound on every platform. A map change while datagrams flow renews memberships and reaches the table without a restart.